The shadow-volume benchmark builds its volumes only from the scene's extrusion length. The renderer now also ends walls on a floor plane below every drawn surface. The benchmark ignores that plane, so it measures walls that are longer than what a real frame builds. It should build the volumes the way the renderer does.

Today BM_BuildShadowVolumes fills an O3duShadowSettings with the scene's shadow_extrusion, sets every_prism from the benchmark argument, and builds from there. The settings now carry a floor plane in light space: a wall stops where it meets that plane, if that comes before the extrusion. When floor[2] is zero, no plane applies. The scene now keeps the plane it chose in shadow_floor, four doubles. The benchmark leaves settings.floor at its zero default, so every wall is extruded the full distance. It therefore times work that the live path no longer does.

The fix is to copy the scene's four floor coefficients into settings.floor next to the extrusion. I use std::copy over the raw array and include <algorithm> for it. I copy rather than compute a plane here, so the benchmark follows whatever plane the renderer chose, including the zero "none" case. The light matrix and the every_prism toggle stay as they are. A quick check is worth making: with a plane set, reach() should cut walls short and the built corners should differ from the no-plane build.